When NUBASE decay branchings are loaded, each decay keeps only its mode, a relation, the whole entry text and a percent. The uncertainty NUBASE gives is lost, and so is the "#" marking a value estimated from systematics. The relation also does not tell a branching that was seen but never measured ("A=?") apart from a mode that is only predicted ("2B+ ?"). Each decay should carry its number and uncertainty exactly as written, the uncertainty in percent, the estimate flag, and a clean relation. That lets output report branchings faithfully, for example "90.57(8)".

Today a decay entry holds `mode`, `relation`, `text` and a `percent` that is NaN when no number is given. The header comment lists the relation as "=", "~", "<", ">" or "?" for no value. With only these fields, "e+=90.57 8" gives 90.57 and nothing for the 8. "B+p=<0.13" and "A=~100" probably keep a redundant "=" in the relation, or need re-parsing downstream. The "#" on an estimate survives only inside `text`. The CLI wants per-mode `branching_sigma` and relation fields in its JSON, and it wants the excitation printed as "58.59(1) keV". So the loader has to keep what NUBASE writes instead of reducing it to one double.

I will keep the number and its uncertainty as text (`percentText`, `sigmaText`) and also give a numeric `sigma` in percent. Storing only doubles would lose the written precision, and NUBASE's compact notation depends on that precision. An integer sigma counts units of the number's last digit, so "90.57 8" gives 0.08 and "2.2e-10 3" gives 0.3e-10. A sigma that has a point, like "13.2", is already in percent. That calls for a helper that finds the last-digit unit of a number, including the exponent form. An asymmetric "+18-8" keeps its text but gets a NaN sigma, because one number would misstate it. The relation becomes "<" for "=<" and "~" for "=~". "=?" stays distinct from a bare "?", since the first is a seen branching and the second a predicted one. A trailing "#" sets `estimated` and is stripped from the number.

Some edge cases need care. "B+=100" has no sigma. A limit like "SF<4.7e-9" has a number but no sigma. A bracketed note after the value, as in "IT=98.6 3[gs=0,m=98.6]", must not leak into `sigmaText`. The predicted "2B+ ?" and the seen "A=?" have empty texts and NaN sigma. Outside the loader, the header needs the new fields and the last-digit helper. The excitation also needs its written text so the CLI can show the uncertainty. The decay command's JSON then reads these fields.

The test is a parameterized suite over single-neutron NUBASE lines built with the existing `NeutronWith` helper. For each case it checks relation, percent text, sigma text, the estimated flag, and sigma. Sigma is matched to a relative tolerance, or required to be NaN where none applies (`kNone`). The cases cover last-digit and exponent sigmas, a sigma with a point, asymmetric values, limits, the "=<" and "=~" forms, "#", the bracket suffix, and both question-mark forms.